Cancelling a scan should not depend on the progress window writing straight into the scan state's cancel flag. Today the window is handed a pointer to that flag, which ties the user-interface layer to scan internals and makes every caller and test supply it. The progress bar should keep its own cancelled state, and the scan driver should still stop, clean up and report a stopped scan exactly as before. Separately, sorting traced text strokes into their strings is slow on drawings with many strings and should scale better without changing which string each stroke goes to.

Right now `TConversionWindows` passes `&State.CancelScan` into `UI.ShowProgress`, so pressing Cancel on the progress bar flips the scan state's flag from inside the UI. The driver then tests `State.CancelScan` in `ScanData`, in the `ScanData1`/`2`/`3` early returns, in `TextStrokes`, in `Filtered` and in `LoadPicture`. `LoadPicture` already looks at both `State.CancelScan` and `UI.ProgressBar().Cancelled()`, which suggests the progress bar can answer the question by itself. I want `ShowProgress` to take only the title, label and cancel-allowed flag, and the driver to ask the bar.

The cause of the coupling is that there are really two sources of "stop": the driver sets `State.CancelScan` itself on out-of-memory or a failed filter, and the user presses Cancel on the bar. I'll fold both into one private `Stopped()` that returns `State.CancelScan || UI.ProgressBar().Cancelled()` and use it wherever the driver currently reads only the state flag. I considered having the bar still mirror into the state flag through a callback, but that keeps the same dependency in another shape; asking the bar directly is simpler.

Code outside the driver still reads `State.CancelScan` after a scan, so the state must still end up true when the user cancelled. `TConversionWindows` is the natural place: it already runs on every way out, so its destructor can check `UI.ProgressBar().Cancelled()` before closing the window and set a `bool &` it was given. The order matters: the check must come before `CloseProgress()`, in case closing resets the bar. Inside the window's lifetime, `Stopped()` covers the gap; after it, `ScanData` sees the copied flag too. The existing places that set `State.CancelScan = true` on out-of-memory or when `Stopped()` is found in `LoadPicture` and `TextStrokes` stay as they are.

Because tracers probably no longer touch `State.CancelScan` directly, tests that drove cancellation through `UI.PressCancel()` and then asserted `State.CancelScan` now need to assert `UI.ProgressBar().Cancelled()`, and their `ShowProgress` calls lose the pointer argument. Every other caller of `ShowProgress` and the UI interface itself need the same signature change; I still need to find them all.

The second part is `TextStrokes`: for each traced segment it scans every string until one's box, grown by 1 on each side with inclusive bounds, holds the segment's midpoint (x, and row measured from the top). That is segments times strings. I'll move that lookup into the text separation code as a `TStringLookup` built once from the strings with a margin of 1, whose `Find(x, row)` returns the first matching index or `strings.size()` when none matches. The important edge cases are preserving "first string wins" where boxes overlap, keeping the inclusive margin exactly (a point at `Left - 1` belongs, half a pixel further out does not), fractional coordinates since the midpoint is a float, and points far outside or at negative x returning the "none" index so `byString[none]` still collects loose strokes.

A test should pin the lookup down against the old rule: overlapping boxes resolving to the lower index, points exactly on the grown edge versus just past it, a point below the grown bottom, negative and far-away points. For cancellation, the line-mode tests should show that pressing Cancel leaves the bar cancelled, that the scan still reports stopped where it did before, and that the segments kept so far are unchanged.